The dialog's method that puts a port into the port list is named `AddPort`. The name does not make clear that it takes a port name or device path as text. We want a clearer name that says this, used consistently by the app, the harness, the tools and the tests.

`CMainDialog::AddPort(name, select)` looks up the name in `m_portBox` with an exact match and adds it if it is missing. Every caller passes a string: a discovered serial device, a path from the command line, the path of a simulated reader, or a path chosen by a test. The name `AddPort` makes it sound like it could take a port object or open a connection, so I am renaming it to `AddPortName`. The body and the `select` parameter stay as they are. I am not adding an overload or keeping the old name as an alias, because that would leave two spellings for the same thing.

This is a pure rename, so every call site has to change with it. That includes the declaration in the header, `CUtilityApp::InitInstance`, the small `main` that starts a `PtyReader`, the `ReaderDesk` harness, and both connection tests. Those tests cover a nonexistent port and a port without permission. Their assertions about the message box text do not change, so running them as they are shows that behaviour is unchanged. I should still search the project for any remaining `AddPort(` calls.